The profile write tests repeat checks that other suites already make. The new-file test also covers bool values and checks that no temporary file is left behind. The settings and fault tests already cover both. The test that every unrelated byte of a messy file survives an edit sits apart from the in-place replacement table, though it is one more case of the same rule. I want the write tests trimmed to what only they establish, with one assertion per behaviour across the suite. Paths inside the scratch folder should use the test support's current way of naming a file in it.

Right now the new-file test writes a string, three integers (-5, the minimum and the maximum) and two bools into a fresh file. It compares the exact bytes and then checks that the folder holds only "w.ini" and "w.ini.lock". A separate test, EveryOtherByteIsKept, builds a messy file and replaces one value. That file has a leading comment, a stray key before any section, a padded header, a tab-indented key, a line with no equals sign, and CR-only endings. The test then expects every other byte unchanged. The next test, ReplacesTheFirstMatchInPlaceKeepingTheNameAsSpelled, runs a table through Check, which calls After and compares the result.

The problem is overlap. Bools reach the file through the settings code, and those tests pin the "1"/"0" spelling. The reworked fault tests compare the folder listing after writes, including a read-only folder that must contain only "db.ini". The stale-temporary-file test in this file also compares the listing. So the bool lines and the listing check in the new-file test pin nothing new. If the format or the temporary-file handling changes, one cause now fails in several places. The messy-file test is also just a replacement case that happens to have a noisy neighbourhood.

I trim the new-file test to a string, the minimum and the maximum. I keep -2147483647 - 1 written that way so the literal does not overflow. The -5 case goes, since the minimum already exercises the sign. With the bools gone, nothing would land in a second section, so I move the maximum under [Other]. That keeps the check that a new section header is appended after the first section's keys, in the exact byte string. I rename the test to say what it covers and leave a short comment saying where bools and the temporary-file check now live. That way nobody reads their absence as a gap.

I fold the messy file into the replacement table as its first row. The expected text is derived by replacing the 11 characters "Old Name   " with "New Name". That keeps the point that the trailing spaces belong to the old value, while the "  Artist = " prefix and the name's spelling stay as they were. The lookup uses lower-case "disc" and "artist", so the row also exercises case-insensitive matching of section and key. The test name grows to include "every other byte" so the table's purpose stays stated.

The path spelling changes everywhere in the file. The fixture, the permissions test, the symlink test and the stale-temporary-file test join names onto the scratch folder with operator/. The sibling suites name files through dir.file(...), so I switch this file to the same helper. That includes the relative "real/db.ini" and "real/db.ini.lock" paths, which the helper probably joins the same way. I should confirm that in the support header before relying on it. The symlink test passes the relative targets "real/db.ini" and "real/new.ini" straight to symlink and uses the helper for the link names and the second link's target, so its meaning is unchanged.

What must stay pinned: the exact CRLF bytes of a freshly created two-section file with extreme integers, byte-for-byte preservation around an in-place replacement, and the unchanged behaviour of the permission, symlink and stale-temporary-file tests. The stale test still guarantees that a successful write leaves only the file and its lock, plus the foreign ".w.ini.other". So dropping the listing check from the new-file test loses no coverage in this file. Before removing the bool lines, I still need to confirm that the settings tests actually compare the written bool text.